Scrolling a multi-view misbehaves when the stored offset is already at an extreme. A line-up from the lowest int offset, or a page-down from the highest, overflows instead of landing on the first row or the last scroll position. Every scroll command should stay within range whatever the incoming offset.

ScrollTo adjusts `offset` in place as an int. Line up/down moves it by 1, and page up/down moves it by `entry_count / 3`, before clamping to [0, ScrollMaximum(entry_count)]. With an offset of INT_MIN, the line-up subtraction overflows, and with INT_MAX, adding the page overflows. Signed overflow is undefined, so the clamp afterwards cannot be trusted. I could clamp `offset` before the switch, but that changes behaviour for out-of-range starting offsets in ways I'd have to reason about per code. Instead I'll do the arithmetic in a long long `position`, keeping `page` as long long too. One int plus one page or one line always fits in 64 bits, so nothing overflows.

The clamp then needs the explicit `std::clamp<long long>` because the bounds are int. The result is narrowed back to int, which is fine since it lies within [0, ScrollMaximum]. The thumb and other cases behave as before. The tests should pin down both cases with 8 entries. INT_MIN offset with line-up should give 0. INT_MAX offset with page-down should give the maximum scroll, which is 2 for that count.